Walks are always planned with full knowledge of the board. Users want a fog mode in which a monkey knows only what it has seen and replans as it discovers more. They also want a D* Lite walk that repairs its previous plan rather than searching again from scratch, so the cost of replanning under fog can be compared.

Right now the World struct in this header offers setRule, which replans every walk when the movement rule changes, and the click cycle. Every search is planned on `board`, the true map, so a walk knows every tile from the start. For fog I need the board a walk is planned on to be a choice: the walk's own known map when it is fogged, otherwise the real board. A small inline planBoard keeps that choice in one place. The planning code then reads it instead of `board`, while the cheapest reference walk stays on the true board. I also declare setFog, to turn fog on or off for all walks and replan each from where its monkey stands; beginFog, to seed what a walk knows from its start tile; and lookAround, to reveal tiles as the monkey moves and replan when they differ from what the plan assumed ahead.

For D* Lite I declare planWithDStar, which either plans a walk or repairs its last plan in a single call. I also declare noteChanged, so every repairing walk hears about tiles that have changed. I add these as world-level functions and leave GridSearch alone, because D* Lite keeps state across plans and GridSearch is rebuilt fresh for each one. Probably worth checking: a newly started walk must reset its repair state. Tests should cover fogged routes, the cost of a repair compared with searching from scratch, and toggling fog in the middle of a walk.